Replies from the central service are first parsed in full into a JSON tree, and only then read into records. Large member rosters and delivery lists therefore build and hold an entire value that the readers mostly discard. Records should instead be read directly from the reply text. Only what each record needs should be kept. For the invitation's sender, that means only what its label uses. Readers should still accept and reject exactly the same replies as before, and error bodies should yield the same errors.

Right now every record reader in this header takes a `Json&&`. The client's `decode` helper takes an `ApiResult<Json>` that `authorized_request` has already parsed, and hands it to a reader such as `read_me` or `read_members`. The parse therefore builds a whole tree, including fields nobody reads. `invited_by` on `PendingMemberInvitation` is the worst case: it is stored as an arbitrary `Json` even though `person_label` only ever reads a text, or an object's "name"/"email".

I'll give each reader two entry points. One takes a `JsonReader&`, so nested readers like `read_nested<Profile, read_profile>` can continue on the same stream. The other takes a `std::string_view`, so `decode` can pass the raw reply text. I'm not just adding a tree-to-record adapter, because that would keep the full allocation.

For `invited_by`, the reader keeps a string as is. For an object it keeps only the "name" and "email" texts, and a repeated key lets the last one decide: a later non-text value clears an earlier text. Anything else becomes null. The field comment should spell this out.

Other changes follow from this. The field tables switch to `JsonReader&` lambdas. `decode` and `ignore` take the body as a string, and `ignore` never parses it. Requests probably gain a reply-size hint. Error bodies need a scan over the raw text as well.

The fuzz target should pin down four things:
- Every reader runs straight on the text.
- List sizes stay within `kMaxListLength`.
- `invited_by` is null, a string, or an object of at most two keys.
- `parse_error_reply` agrees with `parse_error_body` whenever `parse_reply_body` succeeds, for both 400 and 401.